Posting a message to a window backed by a Unix datagram socket fails as soon as the receiver's queue is full. That queue holds only a handful of datagrams, far fewer than a posted-message queue normally allows. So a short burst of posts to a window that is alive but has not read yet gets errors and drops messages. A post to a full queue should wait a bounded time for the receiver to make room, and every message in a burst should arrive in order. A receiver that never reads should still make posts fail within a bounded time rather than hang the sender.

Today sendDatagram opens an unconnected SOCK_DGRAM socket and calls sendto with MSG_DONTWAIT on each attempt. It retries only on EINTR. Any other error, including EAGAIN from a full receiver queue, goes straight through postError and out as a failure. The kernel caps each socket's datagram queue at a small number (net.unix.max_dgram_qlen, 10 by default). So a sender that outpaces the reader hits EAGAIN almost immediately, even though the reader is fine. The test for this probably expects that failure to show as kNotEnoughMemory from postError.

I want to wait for room, and poll with POLLOUT is the natural way. On an unconnected datagram socket, though, POLLOUT says nothing about a particular peer's queue. I'll connect the socket to the window's address first and then use send. A connect failure goes through postError, the same as a sendto failure did before. On EAGAIN I work out the time left before a fixed deadline of 500 ms and poll for that long. The extra millisecond covers rounding down. Then I retry the send. If poll is interrupted I also retry. If the deadline has passed, the original EAGAIN-based error is returned; if poll fails for another reason, poll's own error goes through postError instead. I'd rather not block forever: a stuck receiver must not hang the poster. The deadline is taken once, so repeated wakeups can't stretch the total wait. A single connected socket also means poll and send refer to the same queue.

A test should send a burst well past the queue limit, say 40 posts from a thread while the receiver starts reading late. It should check that every post succeeds and that the values arrive in order. It should then keep posting to a window that never reads and check that a post fails with kNotEnoughMemory. That failure should come after roughly the wait bound, at least 400 ms, but well under several seconds.